The MQTT publisher builds each device's state and alarm documents inline in its event handlers. Setting comm_status, marking a state lost and updating active alarms all happen there, so these rules cannot be tested on their own. They belong with the document builders, and the publisher's output must not change.

Today state_document returns the round JSON with published and units. MqttPublisher::round_completed then adds "comm_status": "ok" itself. On a lost link, communication_changed writes "lost" and lost_since into the cached state. alarm_changed inserts or erases the signal in the device's ActiveAlarms depending on alarm.raised. These are document rules with no MQTT dependency, but they sit in the publisher. I move them next to state_document and alarms_document. state_document sets comm_status itself. Two small free functions, mark_lost and note_alarm, replace the inline code. The publisher keeps its sequencing and the publish calls.

The behaviour has to stay identical. The raised path stores text, detail and the passed-in since time. The cleared path erases by signal_id. mark_lost stamps lost_since with the current UTC time. The header gets declarations and comments. Tests should pin these down: state_document yields "ok"; mark_lost sets "lost" plus lost_since and keeps the rest; note_alarm adds on raise and removes on clear.